When an image download fails today, the result says only that it failed, not why. A redirect loop, a redirect with no usable web address, and a redirect that ends at a 404 or a 304 all look the same, so a message to the user cannot explain what went wrong. Each failed fetch should carry its reason. A failure caused by a server status should keep that status so it can be reported, for example as "HTTP 404". The redirect tests should pin down the exact reason and status for every case.

The test helper `Of` turns a `FetchResult` into a `Came` pair of outcome and status, and each redirect case compares that pair with `Answered(200)` or `kFailed`. That worked while a failed result always had status 0. Results are now gaining a `failure` field, and a failure of kind `Status` keeps the status that caused it. A redirect that leads to a 404, or that answers with a 304, would then produce `{Failed, 404}` and no longer match `kFailed`. I could change the expected value per case. I would rather keep `Came` about the outcome only: `Of` reports 0 for any failed result, with a comment saying the status of a failed image belongs to its failure. Each case then checks `failure` and `status` directly against expected values.

I add two members to `Case` with defaults of `Failure::None` and status 200, so the successful redirects (absolute, relative, rooted, 307-style keep, permanent, and the five-hop chain) need no change. The failing cases get explicit values. The six-hop chain and the loop both give `TooManyHops` with status 0. A missing Location header, a file or ftp scheme, or an odd address gives `BadAddress` with status 0. Going to a gone page gives `Status` with 404. A 304 with no redirect target gives `Status` with 304. With the extra fields the several-cases-per-line layout no longer fits, so I put one case per line and add a using-declaration to keep the rows short.

The request counts stay as they are, which checks that classifying failures does not change how many hops are made. Elsewhere, `GetUrl` itself still needs a look. It has to set `TooManyHops` and `BadAddress`, and keep the status on failure, for these expectations to hold. The other `Of` call sites should also be checked, since any of them that expected a failed result with a nonzero status would now compare against 0.